The HTTP server can only be built when a web root is passed to its constructor. That forces whoever owns it to know the directory up front. The server should be default-constructible with a sensible default web root, and the directory should be changeable later, before anything serves requests.

Right now CHttpServer has only an explicit constructor taking webRoot, and it forwards that string straight into m_Handler. CHttpRequestHandler likewise needs a root to construct. So a server can't be a plain member that gets configured later, for example after settings are read. I'll give the handler a default of "htdocs" and let the server use a defaulted constructor. Then the out-of-line constructor goes away.

To change the root afterwards, the handler gets SetWebRoot and the server forwards to it. GetRequestHandler stays const, so callers can't reach the handler to mutate it. The setter isn't synchronised with the serving thread. Its comment should limit it to times when neither this server nor another endpoint is serving with that handler. Existing callers that pass a root to the constructor probably need switching to default-construct plus SetWebRoot. A test should check that the default root is "htdocs" and that GetWebRoot reflects a later SetWebRoot.